The device simulator never checks that the desktop allocates CeRapiInvoke inputs with LocalAlloc, so it cannot tell whether those inputs were released. Its link timing also counts from the first-ever initialisation instead of from the pending one. Both should match the Remote API contract so tests catch misuse.

Today DevSimReset forgets counters and log, closes open files and also undocks the device. The link delay counts from m_dockTime, which is set at the first CeRapiInitEx after a dock. So a CeRapiUninit does not restart the wait, and a reset is what starts it again. I want the delay measured from the moment an initialisation starts pending. If none is pending, CeRapiInitEx records m_initTime and opens the event. A second CeRapiInitEx joins the one already pending. That means reset no longer touches the session or the link, and its comment has to say that an initialisation and its link stay as they are.

For inputs, the real Remote API frees a CeRapiInvoke input itself with LocalFree, so the desktop must allocate it with LocalAlloc. The simulator should release these blocks and count them in two new counters. One counts blocks that came from LocalAlloc, the other counts blocks that did not. On Windows I test whether a block belongs to the process heap through HeapValidate. Elsewhere the provider exports its own LocalAlloc and keeps a set of the blocks it handed out. Tests should expect no foreign inputs in the balance check, and an exact released count after known calls.